The server sources pull in their headers by bare file name, such as "ClientSession.h" or "Cp1251.h". That only works while every source directory is on the include path, and it hides whether a header belongs to the protocol code, the server, or shared code. The string literals also use the old `_qs` suffix, which recent Qt deprecates. I want every include to name the header's area (protocol, server, common), and the literals to use Qt's current string-literal form. The build should stay free of warnings, and the log and reply text must not change.

Today the session code includes its headers by bare name. That resolves only because the build puts each source directory on the include path. A header such as ProtocolWords.h or Cp1251.h gives no sign that it is protocol code while RequestHandler.h and LogText.h are server code. The same bare-name style runs through the demo's main, the server, the fuzzer, the benchmark and the end-to-end test. So the include change is not local: every consumer of these headers has to move together, or some will stop compiling once the include path is narrowed.

I'll qualify each include by its area. Cp1251, ProtocolWords and MessageSplitter go under protocol/. ClientSession, DemoServer, DemoDatabase, DemoDatabaseBuilder, RequestHandler, LogText, ServerLimits, ServerOptions, DescriptorLimit and WireClient go under server/. Payload goes under common/. A file's own header is qualified too, so ClientSession.cpp includes "server/ClientSession.h". I'll re-sort each include block after the rename so the protocol ones come before the server ones. The target's include directories probably need to point at the common root rather than at each folder. I still need to check the build files for that, and for any header that includes another by bare name.

The second issue is the literal suffix. `u"..."_qs` is the older spelling that newer Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. Left alone, it means deprecation warnings or a future build break. The replacement is mechanical, but `_s` is only visible after `using namespace Qt::StringLiterals;`. So each .cpp that uses it needs that directive, placed after the includes and outside the anonymous namespace. I'd rather do that per translation unit than in a shared header, so headers don't force the namespace on their includers.

While touching these lines, I'll also convert plain QStringLiteral calls on ordinary text to `_s`. Examples are the idle-timeout drop reason in ClientSession, the accept-failure and "Accepting clients again" messages in DemoServer, and the database file name in main. One spelling for literals is easier to read. I'll leave QStringLiteral where it wraps a build-defined macro such as BRASTEL_DEMO_EXE, BRASTEL_DEMO_DB or BRASTEL_DEMO_INSTALLED_DB_DIR. Those are macro expansions, not literals written in the code, and the macro form handles them plainly.

Since `_s` chains straight into `.arg()`, some wrapped statements get shorter. The idle-timer lambda now fits on one line, and the refusal log lines reflow. I'll let the formatter settle the layout so I don't fight it.

Behaviour must be identical. Every message keeps the same characters: "Disconnected ", "Dropped ", the bracketed IPv6 host in peerOf, the overflow and queued-reply reasons, and the Cyrillic request strings in the benchmark. Tests should pin that down. The existing end-to-end test still parses the "Listening on 127.0.0.1:port" line, and it and the fuzzer's checks of logged and sent text should pass unchanged. The real check here is that everything compiles with the narrowed include path and no deprecation warnings.